When kanji are imported from a CSV file into a set that already has kanji, the running number starts again at 1. New kanji therefore get positions that clash with the set's first kanji instead of following them. With optimise on, the running number also overwrites the position of a kanji the set already holds. New kanji without an Index 1 value stay at 0 and probably end up among the first kanji. Imported kanji should be numbered on from the set's highest position, and kanji already in the set should keep their places. The mapping preview should show the same numbers.

Right now `importMappedRecords` numbers line i as `firstNumber + static_cast<qint32>(i)`, and the wizard passes `done + 1` for each step. An import's running numbers therefore always begin at 1, whatever the set holds. The mapping preview also hard-codes 1. The running number then goes into `given` like any real column value. On the optimise path, a line whose kanji the set already holds overwrites that kanji's Idx1 with the line's count, so a kanji at position 1 can be moved just by being imported again. New kanji whose Idx1 column is missing or empty get Idx1 0, which probably places them at the front of the set.

I'll give the header a `nextRunningNumber(set)` that returns one past the set's highest Idx1, or 1 for an empty set. The wizard uses it both for the preview row and as the first number of the import, and adds `done` per step. The running number itself must stop counting as given. In `importMappedRecords` I check whether the code at position k has source `MappingSource::RunningNumber` and, if so, leave its bit clear even though the value is non-blank. This is better than special-casing Idx1 in the merge: Idx1 from a real file column should still update a held kanji, and only the count is not the file's data. The comment on `ImportedRecord::given` needs to mention the running number.

Records that still have Idx1 0 after mapping need numbers too. I add `numberUnplaced`. It starts at `nextRunningNumber(set)`, moves past any higher Idx1 among the added records, and then hands out numbers in order to records with a Unicode and Idx1 0. I run it in both branches of `addImported`, just before `insertRecords`. On the optimise path it has to run after `optimiseList(added)`, so merged duplicates don't use up numbers. The header comment of `addImported` should describe this.

Overflow is the main edge case. A set whose highest Idx1 is the qint32 maximum would make `highest + 1` wrap negative. So `nextRunningNumber`, `numberUnplaced` and the new `runningNumberAt` helper all stop at the maximum instead of wrapping. In `runningNumberAt` I do the sum in qint64 and clamp, and the wizard's `stepFirst` does the same. Several records may then share the maximum. I accept that as better than negative positions. Records with Unicode 0 are left alone in `numberUnplaced`.

Tests should check several things. The preview row now shows 2 when the set holds one kanji at 1. A set of four kanji takes a three-line file whose first line is 日, which it holds at 1; 日 stays at 1 and the two new kanji get 6 and 7. The case without Index 1 mapped should number the same way. An empty set should start at 1. The existing unit test's expectation for the record with an empty Idx1 column changes from 0 to the next free number after the set and the earlier imports, which its comment works out as 9.